Some of the transfer-payload test helpers, along with a 32-bit little-endian read in the reader, are laid out in a way the project's formatter doesn't produce. They wrap oddly or put a loop body on the same line. Reformatting these spots makes the formatter check pass and the code easier to read, without changing behaviour.

Right now TwoPacketPayload wraps the MakeTestPacket call partway through its argument list. PutLe32At puts its for-loop header and the start of the assignment on one line, then pushes the rest of the assignment onto a second line. The little-endian read in the reader keeps its whole loop on a single line. None of this changes what the code does, but it probably doesn't match the project's formatter configuration, and it makes these places harder to scan. I'll lay them out the way the formatter would. The PacketPtr constructor argument opens on its own line so the MakeTestPacket call fits on one line. In both loops the body goes on the next line under the for header.

I'm deliberately not adding braces or restructuring the loops. This should be purely a formatting pass with no logic changes. The bytes written by PutLe32At stay the same, and so does the value the reader assembles and the four-byte advance of m_offset. The existing round-trip tests already cover this behaviour, so no new test is needed. They only have to keep passing, and the format check should come back clean.